Today a save rebuilds the ledger lines from the grid's text, so the grid works as the real store. If a cell's text differs from its line, that text gets written as data, and a cell opens with the grid's text rather than with its line. The lines should be the single source of truth. The grid should only display them, and a save should write the lines as edited, whatever the grid cells hold.

Right now the end of editing calls m_sheet.GridToBlock() when the ledger is modified, which parses the grid rows back into app.ledger.block. Other spots also read the grid as if it were data. changeInitialBalance parses TextMatrix(1, kColBalance), and Scrolled checks whether the new-entry row's day cell is empty. Any drift between the grid text and the lines ends up in the saved file. I want edits to go straight into the lines and the grid only to render them. So End only drops trailing empty lines, and DropTrailingEmptyLines moves into the sheet. The initial balance comes from m_sheet.Line(1).Balance, and the new-entry check uses m_sheet.Entry().Day. monthsInOrder in the save code probably becomes a shared MonthsInOrder.

For the test, I fill every cell from year to balance, including the row below the last line, with junk: "壊れた" in the item-to-shop columns and "99" in the rest. Then I edit one day. Opening the cell must show the line's value "3", not "99". After the commit only that cell is redrawn, as " 5". After ForcedSaveNow, the junk in row 4 must still be there, which proves nothing was re-shown or read back. Reloading must give exactly the expected lines. The sheet tests that used GridToBlock or FillGridRow move to the line-based calls.